When the action command lands on a disabled focus item under the shared cursor, nothing happens today: the press is swallowed. It is wanted that the item under the cursor is pressed whatever its enabled state, so its OnPress runs and its event goes out. The Flash clips already behave this way: a disabled clip plays its press and its script sends the command.

In the focus navigation, kSpit currently skips the item under the cursor when its enabled flag is false, so disabling b after focusing it leaves the journal empty. The Flash screen wants the opposite. A disabled clip's press label plays and its script sends its command. It is up to that script, not the navigation, to decide what a disabled press means. So I drop the enabled check from the press path. Enabled still matters for moving the cursor, which probably skips disabled items, and I leave that as it is.

In the navigation test, I disable b and send kSpit from the second controller. The shared cursor then presses b for c2, and the journal reads "b:OnPress c2" then "event b 2 c2". kBack from the first controller still adds nothing to the journal, because back is not the navigation's. I also change the comment to say that a disabled item is pressed all the same.